When the Import panel is closed and opened again, its file list still shows what it held before. A file saved to the folder while the panel was closed is missing. Reopening the panel should show the folder's current contents, so the user can import a file they just saved.

Today openPanel only makes Frame1 visible and writes the instruction text. The drive, folder and file lists keep whatever they were filled with earlier, so any change on disk between closing and reopening is missed. The panel already refreshes the file list when Dir1 changes, through folderChanged. The simplest fix is to call that from openPanel right after showing the frame. I don't want a second listing routine that could drift from the first. Calling it also keeps the chosen folder in place instead of resetting to a default. I should update the comment on openPanel to say the lists are read afresh.

The test closes the panel with okexternabbruch, writes new.txt into the folder, and reopens with okextern. File1 should then list a.txt, b.TXT and new.txt, still leaving out c.csv, so the refresh keeps the existing text-file filter and order.